Importing an iCalendar file into a design should be a single undoable step, the way a CSV import already is. Right now the history has no kind of step for it. So the undo list cannot caption such an import, and undoing one would not both take away the frames it added and give back the frames an event's UID replaced. The history list should show it as "iCalendar 読み込み - " followed by the first and last date the import touched. Undoing it should put the design back exactly as it was before the import. The edit script's ics-import command relies on this.

This file turns history entries into captions and decides which lines an undo puts back. At present there are 27 kinds, so kKindCount is 27 and the KindWord table has 27 entries. Kinds 0–11 are single-frame steps, 12–24 own line pairs, and 25 and 26 are the year and minute-step settings. HistoryCaption gives kinds up to 21 one date, gives kinds 22–24 a date range, and formats 25 and 26 from the entry's text and value. LinesPutBackByUndo collects the before line of each pair for the kinds that restore frames, such as MultiMove and the two shift kinds. Its default branch puts nothing back.

The iCalendar import needs its own kind, numbered 27. The enum declares it as IcsImport. That import both adds frames and, under the replace rule, removes frames whose UID matches an event. Because of that, CsvImport cannot be reused: a CSV step only ever removes its after lines on undo and never restores before lines. The new kind needs both directions. The other history file now lists IcsImport in RemovesAfterLines and in RestoresBeforeLines.

In this file I raise kKindCount to 28 and append the caption word for the new kind. The two empty strings at indices 25 and 26 have to stay so the index still matches the kind number. IsMultiFrameKind is a range check on 12–24, so it has to name IcsImport explicitly; extending the range would take in the two setting kinds. HistoryCaption needs the same care. Its `kind <= 24` range test becomes `kind <= 24 || kind == 27`, so the new kind gets the first-to-last date form and does not fall through to the setting format, which prints entry.text and entry.value. LinesPutBackByUndo gains IcsImport next to MultiMove, so the replaced frames' before lines are listed. The comment above KindWord should also mention kind 27.

The shared RecordImportStep now records first as the minimum of earliest added and earliest removed, and last as the maximum of the latest ones. A removed-only import therefore still gets real dates. When all events land on one day, first and last are equal. The caption then reads the same date twice, just as it does for a CsvImport step whose range is a single day.

Tests should pin down several things. A kind-27 entry's caption should be the iCalendar word plus "first ～ last". IsMultiFrameKind should be true for 27 and still false for 25 and 26. LinesPutBackByUndo should return the before lines for an import that replaced frames. A script run of ics-import with "replace" and then an undo should leave the design file byte-identical, including the modified flag. An import that only added frames should undo to nothing restored. Kind 27 must stay past the end of the old table, so the array size and the value of the enum have to agree.